Our source-end tests leave several kinds of damaged or oddly joined sources unchecked. Damage carried in the timestamps themselves is not covered: a time flipped hours away, a stray stream id, a start whose first pictures lost their key frame, or dropouts that only the times reveal, in transport streams, program streams and Matroska. Joins with sound alone in the middle or at both ends of a transport stream are not covered either, nor parts shorter than the gap between their own streams. The encode must keep the length the data actually hold, keep sound on its pictures, and name every damaged place with its time.

Today `EncodeWhole` resolves every source through `TestMedia::Path`, so it only reaches generated media. The damaged samples kept in the tree under "samples/", such as the bit-flipped transport stream and the program stream with one audio packet's stream id changed, cannot be generated by a recipe. I will route paths through a small `SourcePath` helper. It maps a "samples/" prefix onto `TEST_SAMPLES_DIR` and sends everything else to `TestMedia::Path` as before. A prefix on the name seems simpler than a second encode entry point, and it keeps the case tables uniform.

The damaged-stream test parses the warning inline. It understands only "7.92 s" or "7.92 s and 14.16 s", stepping with `stod` and searching for " and ". Once a warning lists three or more places, or ends with "and 2 more places", that loop mis-reads it. I want the same check in a second test, so I will move it into `ExpectPlacesTold`. It takes the text between the lead and the colon, turns each " and " into ", ", splits on commas, and stops at the item containing "more". Leading spaces and the trailing " s" do not trouble `stod`. The tolerance becomes a parameter: 0.5 s in the dropout test, and a looser 1.0 s in the test of damaged times. The check for "that could not be read were skipped" will search the whole warning rather than starting at the colon, which is slightly looser but still requires the phrase.

The join table gets cases for sound alone between two parts and at both ends of a transport stream, plus an H.264/AAC variant. For that variant I need `kSoundAloneAac` at 5.1 s, because AAC priming and whole 1024-sample frames push the parts after it further than MP2 does. The program-stream cases cover one 0.04 s picture, 2 s of sound, and half-second parts of each. Their lengths follow whole pictures and whole MP2 frames, 0.52 and 0.53 s, rather than the nominal half second. The start/end test also gets a transport-stream counterpart of the existing `join_av6_a5.mpg` case, with the sound alone sitting between two parts. All of this depends on the recipes accepting fractional seconds and on the new joined and zeroed media being generated.

The new test, `DamagedTimesNeverStretchOrShiftTheEncode`, first probes each source and requires it to be encodable. It also requires the probed duration to be no more than the expected seconds plus tolerance. That catches a probe believing a flipped length of months. The test then encodes and compares the declared, picture and sound lengths with what FFmpeg decodes. It requires exactly one warning, checks the places only when the case lists some, and checks a quoted fragment. An empty `said` matches trivially, since finding "" always succeeds, and that is intended.

For the flash-on-beep check I skip the first onset. Before the first whole picture the first decoded one stands in, so its flash shows from the start, not on its beep. Every later beep must have a bright picture within a frame, and the count must reach the expected number of flashes less one. The bit-flipped sample and Matroska skip this check: random flips can damage markers, and for the Matroska case I only assert the length and the place.

The source handling itself probably needs work before the new tests pass. Dropouts smaller than the container's own structures have to be found from the stream times alone, which is what the `dropout10.ts` and `dropout60.ts` cases ask. Contradicting times have to be ignored and counted in the warning text. Each of those paths still needs a look.